When arbitration of an output track finishes, the observer's piecesKept callback receives only the origin positions and not the pieces themselves. An observer that wants to know what each kept piece looks like (its ticks, its track) has to rebuild the result on its own. The callback should hand over the finished, sorted result of the track together with the matching origins, so the two can be read side by side.

Right now arbitrateTrack calls reportPieceOrigins before it sorts result. That helper builds an index order with the same stable sort on the same `before` comparator, remaps origins into that order, and calls observer.piecesKept with only the sorted origins. The pieces cannot be passed from there, because at that moment result is still unsorted. Sorting a copy of the notes inside the helper would duplicate the sort that follows. Instead I split the work. The helper becomes originsInSortedOrder and only returns the reordered origins, which I assign back into origins. The real std::stable_sort of result then runs, and after it I call observer->piecesKept(result, origins). Since both sorts are stable on the same keys, entry i of each vector should refer to the same piece. The extra work still happens only when an observer is set.

The virtual in the observer interface changes to take the pieces vector as well. Every override of piecesKept probably needs its signature updated, because an override that keeps the old single-argument form would silently stop being called. A test should check that piecesKept gets exactly the returned result and that origins[i] points to the routed note each piece came from. It should include notes with equal track and equal endTick, so the stability assumption is covered.